A settings file written by hand with only the account and the position, with no hotkey members, is refused as a whole today. So is a file with only one hotkey member or with no username. The user then loses everything in it and gets no hint why. Such files should load: missing members keep their defaults, and a hotkey counts only when both of its members are there. When a file really is refused, the user should learn why in a few words, such as "not JSON at line 3" or which member has the wrong type.

Right now decodeSettings runs json::parse with exceptions off and returns nullopt for anything that is not an object. It then demands a string "username" and both "hotkeyKeyCode" and "hotkeyModifiers", and checks that the modifiers fit and lie within kModifiersMin..kModifiersMax. Any gap gives the same bare nullopt. So {"username":"u","password":"p"} and a lone hotkeyModifiers fail just like a truncated file. readSettingsText also drops the RegularFileError it gets from readRegularFile, so a file that cannot be read looks the same as one that is not there.

Presence and type are two separate questions, and the code treats them as one. I want a missing member to fall back to its default: empty username, no hotkey. A member that is present with the wrong type should still refuse the file. That keeps the all-or-nothing rule for damaged files and still accepts partial hand-written ones. The hotkey is the exception because it only means something as a pair, so one member alone reads as key 0 and modifiers 0. {"username":null,...} and {"username":7,...} must stay rejected, because the member is there with the wrong type.

To report why, I add an optional std::string* why that defaults to nullptr, so existing callers are not affected. I route every refusal through a small helper that fills it in. A line number needs the parse error's position, and the non-throwing parse loses it. So I switch to the throwing parse and catch json::parse_error for its byte. I turn that byte into a line by counting newlines up to byte minus one, clamped to the text size, so an empty text reports line 1. Any other json::exception just says "not JSON". The member messages name the member: "is not a string", "is not a whole number", "is not a whole number of 32 bits" for modifiers that overflow, and "is not a number" for the coordinates. readSettingsText gets the same out-parameter. It stays silent when open fails with ENOENT, since a missing file is the normal first run, and otherwise passes on the error's text. The header comment needs rewriting to describe every member as possibly missing and to document why. The callers that show "config.json: <why>" still need a look to make sure they pass it along.

Some edge cases stay as they are. A key code outside 0..65535 still reads as 0. A coordinate that appears alone is kept. The rotator and distance extras still fall back to their defaults instead of costing the whole file.

In the tests, the cases for account and position only, one hotkey member alone, and a hotkey without a username move from rejected to accepted, each with its expected values. A new test pins the exact reason strings. It covers a comma decimal on line 3 of a multi-line file, empty text at line 1, a JSON array, a numeric username, a string key code, modifiers of 4294967296, and a string longitude. The other rejection cases stay as they are.